Closing the main window writes config.dat twice: once for the panel states and again during the controller's shutdown. When the file cannot be written, the user first gets a box in the system's own words, then the translated question asking whether to try again. Closing should write the settings once and, on failure, ask only that one question in the user's language. Separately, when a damaged config.dat is being kept untouched, closing should warn the user what that costs instead of saying nothing.

Today `TForm2::closeEvent` runs `GuardaPaneles()` inside `Protege`, then `Controlador_.Finaliza()`. `GuardaPaneles` copies each panel's O and C flags into its registry entry and then calls `Config_.GuardaEnArchivo()` itself. The shutdown path, `TForm1::GuardaConfiguracion`, writes the same settings again and asks, in the language, whether to retry. So an unwritable config.dat fails twice. The first failure probably reaches the user through `Protege` as a raw error box, and only then does the proper question appear. The cause is simply that two places own the write.

Moving the translated retry into `GuardaPaneles` would duplicate the loop. Keeping the early write with its error silenced would still write the file twice. Instead, `GuardaPaneles` should only fill the settings, with a header comment saying so, and leave the single write to the shutdown, which already has the retry and sets `sinGuardar_`. The close order stays the same: panels first, then `Finaliza`, so the flags are in memory before the write. I'll also update the comment in `closeEvent`. While in `GuardaConfiguracion`, I'll replace the comment about an untouchable file: when `config_.EsIntocable()` and the write did not happen, show a new warning text VQ3. That makes the VQ family three codes and the total 267, so the text-catalogue test needs those counts.

The existing panel test calls `GuardaPaneles` and then reads the file back. It must now close the window instead. A new test replaces config.dat with a directory, answers No, captures stderr, and closes. It should find exactly one message, equal to VQ2 filled with the file's path, and `Finalizado()` and `SinGuardar()` both true on the form.